An installed game should not write saves, settings or screenshots into its shared data tree. They belong in the player's own XDG data and config folders, and any save or Display.cfg that an earlier install left in the data tree's Data/Save should be carried over. When no data set is found, the game should list every folder it searched and create nothing. Players also want `--fullscreen`/`--window` for a single session, `--vsync on|off`, a window that reopens where it was left, `--verbose`, `--controls`, and the `--opt=value` form.

Today `FindGameRoot` returns an optional path, and it is empty only when a `--data` folder holds no data set. With no `--data` and nothing found, it falls back to the working directory, and the save step can then make a Data/Save there. `ChooseSaveFolder` uses Data/Save under the root whenever that folder is writable, and otherwise asks a `userDir` callback. So an installed copy whose prefix happens to be writable fills the shared tree with one player's files. The installed layout is also fixed as `<prefix>/bin -> <prefix>/share/kestrune`, which a build configured with other install directories will not match.

I'm replacing the bare optional with a `GameRootSearch` that carries three things: the root, an `Installed` flag, and the absolute folders tried, in order. When `--data` is given, it is the only place tried. Otherwise the search tries the working directory, then `exeDir / installedData`, then the executable's own folder. `installedData` defaults to `InstalledDataFromExecutable()`, which comes from a build define that falls back to "../share/kestrune". It is a parameter so tests can supply their own layout. A root counts as installed when it is that installed data or lies below any path component named share. That second check covers data reached through `--data` or the working directory in a packaged prefix. With the search list, main can print every folder tried instead of naming only the `--data` folder.

For the player's files I return three folders (saves, settings, screenshots) rather than one, because XDG splits data from config. I'm not keeping the `userDir` callback; `UserBaseFoldersFrom` takes a `getEnv` function instead. It honours `$XDG_DATA_HOME` and `$XDG_CONFIG_HOME` only when they hold absolute paths, and otherwise uses ~/.local/share and ~/.config. Tests can then feed a fake environment. In the installed case, old files in the data tree's Data/Save are copied only when the per-user copy is missing, so a newer save is never overwritten, and a failed copy is simply skipped. Non-installed roots keep today's rule: Data/Save below the game root when writable, else the per-user Save folder. Screenshots go beside the saves in that case.

`DisplayOptions` gains `Vsync`, defaulting to on, and an optional `LastWindow`. The window line must be exactly "window X Y WIDTH HEIGHT" with nothing after it. X and Y must lie strictly between -(1<<15) and 1<<15, and the sizes must be at least 1 and below 1<<15, since SDL's coordinates are 16-bit on X11. Anything else is skipped with a warning. Writing the window back goes through `WithLastWindow`, which edits the existing text: it replaces the window line or appends one, so the player's comments and other lines survive. `DisplayForSession` merges the command line over the file. Fullscreen lives only in `LaunchOptions`, because the options file keeps its own switch and a one-session override must not be saved.

For parsing, an argument starting with "--" that contains '=' is split at the first '=' only, so "--data=/a=b" yields "/a=b". An option that takes no value must refuse an attached one with "option --version takes no value". Otherwise the value would linger unused. An unknown name still reports the bare name, as in "unknown option --bogus". `--vsync` accepts only on or off. Of `--fullscreen` and `--window`, the last one given wins. Main also needs a look so it uses the new folders and prints them under `--verbose`.

Tests should pin down the following. Attached values, including the first-'=' split, and the refusals for valueless options. A merge table where the command line wins and the file decides the rest. Window-line bounds and the rewrite leaving other lines alone. The `Searched` order and the `Installed` flag, including the share rule. XDG fallback when a variable is relative or unset. The copy-over that never replaces an existing per-user file.